Each fixed-size example child form, such as the psychrometric sheet, carries its own copy of the same window plumbing. Each one records which unit system it last drew in, redraws on show if the units changed while it was hidden, and fixes its subwindow frame and size. The copies can drift apart. I want these forms to declare that behaviour once and share one implementation, with no change in what users see.

Today frmPsychSheet sets unitsShown_ from UseSIUnits in its constructor and again in PutDataIntoForm. It overrides event() so that a ParentChange runs ui::FixSubWindowFrame. It overrides showEvent() so that, after the base handler, it calls PutDataIntoForm when unitsShown_ no longer matches UseSIUnits, then ui::FixSubWindowSize. frmPsychExample, frmPIDExample and frmIlluminationExample set unitsShown_ the same way, so this is probably repeated across them. Instead of copying the overrides again, I move the behaviour into ChildForm. A form opts into the fixed frame with SetFixedFrame() in its constructor and records the current units with NoteUnitsShown(). The psych sheet's event() and showEvent() overrides then go away, and its header declarations and the other forms' overrides have to go too.

ChildForm's shared show handling still needs a look. It must keep the same order: base show first, then the redraw-on-unit-change by calling the form's virtual PutDataIntoForm, then the size fix. PutDataIntoForm must keep calling NoteUnitsShown() first, or every show would redraw again. A test should switch units while the sheet is hidden, show it, and check that the labels and altitude lists redraw once in the new units. It should also check that reparenting into the MDI area still gives the fixed frame and size, and that a form without SetFixedFrame() is left alone.